The ISO-2022-JP decoder does not match how Windows reads code pages 50220–50222. ESC $ ( D and ESC ( H are left in the output as raw escapes, where Windows reads them as JIS X 0208 and ASCII. SO/SI is a flag kept apart from the designated mode, so a designation does not end a shift and SI does not return to the mode in use before SO. The decoder should follow Windows here, and the header comment should say what it does.

Today Decode checks ESC ( B and ESC ( J for ASCII, ESC $ B and ESC $ @ for kanji, and ESC ( I for kana. It skips ESC & @ without changing the mode and copies any other escape through as is. SO and SI only set a separate `shifted` boolean that overrides the mode, so "SO 1 ESC ( B 1" still gives kana for the second 1. I'll replace the boolean with a remembered mode that SI restores. SO saves the current mode and switches to kana. Every designation sets both the mode and the saved mode, so it ends a shift. Because the escape branches keep growing, I'll put them in one table. ESC & @ then also resets the mode to ASCII. In kanji mode, lead byte 0x2A with a trail up to 0x5F becomes half-width katakana.

The header comment has to describe the new escapes and the SO/SI rules. The tests should cover several things: ESC $ ( D and ESC ( H, SO ended by ESC ( B and by ESC $ B, SI returning to an ESC ( I mode, and ESC & @ alone leaving kanji mode. They should also cover the "*" lead byte, an escape cut off at the end being kept, and a truly unknown escape such as ESC ( X being kept. The old "unknown escape" test used ESC $ ( D, so it has to move to ESC ( X.